When a build fails, the compile log we were told to keep on failure can still be lost or misreported. If the log's own rename fails during commit, after every check has passed (for example, a folder now stands at its name), its bytes vanish. If the log never reached its temporary file (read-only folder, full disk), nothing is said about it. If keeping the log fails, an older log left at the kept name can pass for this compilation's. Callers also cannot tell whether any output was renamed, so a commit that failed on its first rename still calls the last set mixed.

Today `drop` walks the entries from a given index. It skips any entry with an empty temporary. Temporaries not named in `keepOnFailure_` are removed, and a kept one is renamed beside its target, with any error recorded in a `Kept`. In `commit`, a failed `replaceWithTemporary` returns `fail(i + 1)`, which probably hands the entries after `i` to `drop`. The failing entry itself is never dropped, and its temporary is presumably already gone. For the compile log, that means the one file we promised to keep disappears precisely when its own rename fails.

So in `commit` I check whether the entry is a kept one. If it is, I ask `replaceWithTemporary` to leave the temporary in place on failure and call `fail(i)`, so `drop` sees that entry too and keeps it under its own kept name like the rest. A separate rescue path inside `commit` would duplicate what `drop` already does. I also count successful renames in `renamed_`, reset at the top of `commit`. That lets `commitBuildOutputs` see that nothing changed and restore the earlier stamp instead of reporting the set as not whole.

In `drop` I reorder the logic. Entries without a keep rule are removed and cleared first. For a kept entry, an empty temporary is no longer reason enough to skip it. If the entry carries a `failure` (its bytes never reached a temporary), I still push a `Kept` carrying that failure, so the loss is said. When keeping fails, whatever stands at the kept path is an earlier compilation's log and would read as this one's. So I try to remove it, and if that removal fails, its reason goes into `kept.earlier`. The pane then says the file at that name belongs to the last build, not this one. I also rename the local `Kept k`, which currently shadows the loop index.

A test should drive the case where every check passes and then a folder appears at the log's name before the renames. The log's bytes must still be kept, `renamed()` must be 1 there, 3 after a good commit and 0 when the commit is refused or the outputs are dropped. I will extend the kept-on-failure test with that end state.